The burn-time and performance optimisations run the grain burn many times at nearly the same pressures. Every one of those runs starts its first chamber solve cold, from the initial estimate, which throws away the converged chamber the search already has. Each inner run should start from the optimiser's last chamber, so these searches do less equilibrium work.

Right now `grainBurn` keeps a local `lastChamber` that begins empty, so its first chamber solve always starts from the initial estimate. Only the later points are warm-started. `optimizeForPerformance` already carries a `lastChamber` across its samples through `solveChamber`, but it cannot pass that state into the grain run. `optimizeForBurnTime` still calls `m.reset()` and `solveEquilibrium` directly and has no such state at all. I'll make `grainBurn` take the optional by reference. It seeds the first chamber from it and leaves it holding the run's last converged chamber. `calculateIACGrain` passes an empty one, so a plain run behaves as before. Both optimisers share theirs, and the burn-time sizing moves onto `solveChamber` so that its first pass starts warm too.

A reference that goes both ways is better than a value in and a return out. It matches how `solveChamber` already threads its start, and it lets the next sample or balance pass pick up where the last run ended. A failed warm start already falls back to the initial estimate inside the run, so a stale seed from a distant pressure costs only time. The header comment has to describe this contract. A test should check that an optimised result matches a cold-started one within the solver's tolerance, and that a standalone grain run is unchanged.